The trash command and the rename command each carry their own copy of the same "move without replacing an existing entry" logic. There should be one shared version, so that a fix or a change in behaviour cannot slip into only one of the two places.

This file has a MoveNoReplace that calls renameat2 with RENAME_NOREPLACE. If that fails with any errno other than EINVAL or ENOSYS, it returns that errno. Otherwise, on file systems without the flag, it uses lstat to refuse a destination that already exists with EEXIST, and only then falls back to plain rename. The rename command has RenameNoReplace, which is the same code in its own anonymous namespace. Two copies will drift apart. I will move the function into a shared commands/move_no_replace header and its implementation, keeping the name MoveNoReplace because it fits both callers.

Both files then include the new header. This one drops its local definition. The rename command calls MoveNoReplace, drops its helper, and no longer needs fcntl.h or stdio.h. Its EEXIST/ENOTEMPTY check is unchanged. The fallback still leaves a gap between lstat and rename, exactly as it does today. A test should check that a move onto an existing name returns EEXIST and leaves both entries untouched, and that a move to a free name succeeds.